The browser-pane tests work out the expected listen-page request by asking the catalogue for each surah button's address. They should instead check against the written-out table of every listen address. Then a mistake in the catalogue cannot slip through by also shaping what the tests expect.

Right now PaneThroughViewsTest builds its expected target by calling catalogue::listenUrl on catalogue::recordingFor(form) with hosts_, then passing the result through testsupport::browserTarget. The expectation comes from the same code the app uses to pick the address, so the test is circular. The surah-action test already reads a ListenAddressTable loaded from LISTEN_ADDRESSES and has its own wireTarget encoding. I'll move that lookup into a shared testsupport::listedTarget that finds the form and button in the table and encodes the result with browserTarget. The pane test, the reliability test and the surah-action test can then all use it, and wireTarget goes away.

In this test, I add an addresses_ member loaded from LISTEN_ADDRESSES. initTestCase checks isValid() and reports error() before the site starts listening, so a missing or broken table fails clearly instead of showing up as a confusing per-row failure. When the table has no entry, listedTarget returns nothing. The QVERIFY on the optional keeps that as a failure for the data rows. hosts_ is still set, since the fixture probably needs it. The test should pin down that the request the pane sends matches the table's target byte for byte.